When two web-service calls of the same kind run within the same second, the XML files saved for the second call overwrite those of the first. The saved request and response files are named from a timestamp with only second resolution. Also, the request and the response of one call can end up with different timestamps if the clock ticks over between sending and receiving, so the pair no longer matches. Every call should keep its own files, and the request and response of one call should share the same name prefix.

Right now `PrefixoArquivo` returns `FormatDateTime("yyyymmddhhnnss", Now())`, and both `GuardarEnvio` and `GuardarResposta` call it separately. Two problems follow. Two calls in the same second produce the same prefix, so `Gravar` writes over the earlier `-ArqEnv.xml`, `-soap.xml` and response files. And since the response prefix is computed again after the round trip, a call that crosses a second boundary stores its request and response under different prefixes. That breaks the link between them when someone audits the saved XML.

I'll compute the prefix once per call and keep it in a member, `FPrefixoChamada`. `GuardarEnvio` sets it first, before its early return on an empty `ArqEnv`, because the response may still need it. `GuardarResposta` uses the stored prefix and only calls `PrefixoArquivo()` when nothing was stored, for paths where `GuardarEnvio` did not run. `Clear()` must reset the member so one call's prefix doesn't carry over to the next.

For uniqueness I could add milliseconds or a counter to the timestamp. That would change the file-name format for every call, and people probably rely on the plain second format. Instead I keep the timestamp and only add "-2", "-3", and so on while a file already exists. The check looks in `Arquivos().PathSalvar()`, for both `ArqEnv` and `ArqResp`, skipping empty names, and for both the ".xml" and "-soap.xml" endings. Checking the response names too matters: otherwise a new request could pick a prefix whose response file is already taken. I use the `std::error_code` overload of `exists` so a missing or unreadable folder counts as "not occupied" and doesn't throw. One caveat: I only check that one folder. If `Gravar` writes elsewhere, for example into per-document folders, the collision check would miss those files. That needs a look.

A test should make two calls of the same service within one second with saving enabled. It should check that both sets of files exist, the second with the "-2" suffix. It should also check that a single call's request and response carry the same prefix even when the response is saved after the second changes.